The two locked-keys test suites, the one that drives a real X pointer and the one that posts Qt events to a window whose view is hidden, each carry their own copy of the same helpers. Each has a Save-dialog counter that declines every dialog, a reader for the status-bar notice, and the expected "not taken, a gesture was under way" refusal message. When the wording or the notice widget changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared definition that both suites use, with the assertions left unchanged.

Right now the X-pointer suite defines its own `Counting` struct in an anonymous namespace. It derives from `qel::DecliningAsker` and bumps `asked` in `saveFileName` before returning an empty string. The suite also has `notice()`, which looks up the first `QLabel` under `ui().statusBar` and returns its text as a `std::string`, and a static `refused(name)` that builds the full refusal sentence. The event-driven suite has almost the same three pieces. Its `notice()` returns a `QString`, and its `told` converts that with `toStdString()`. The copies are identical in meaning, so the real risk is that one gets edited and the other doesn't. That would leave two tests asserting different versions of what the product says.

I plan to put the three pieces into a small test header, `tests/app/locked_keys_util.h`, in the `tltest` namespace. The X-pointer suite already uses that namespace for `waitFor` and `XPointer`. The header will hold `tltest::SaveCount` as the asker, `tltest::notice(window)` taking the `MainWindow`, and `tltest::refused(name)`. I considered a shared fixture base class, but the two fixtures differ too much for that. One has a real pointer and a `waitFor`-based `told` taking an initializer list of keysyms. The other has `QTest::keyClick`, a hidden view, a clock swap and a frame driver. Free functions plus one struct cover what the two actually share and leave each fixture's setup alone.

Each fixture keeps a one-line `notice()` that forwards to `tltest::notice(window)`, so existing callers like `told` and the `waitFor` predicate need no edits. `notice()` should return `std::string` in both suites. The X-pointer suite already compares `std::string`. In the event suite `told` will then just return `notice()` instead of converting. The function has to handle a status bar that has no label yet by returning an empty string, as both copies do now. The X-pointer suite's `waitFor` depends on that empty result while it waits for the notice to appear.

Once the helpers move, `<QLabel>`, `<QStatusBar>` and `view/asker.h` are no longer needed in either test source, so those includes go and the new header comes in. The header itself will need the asker declaration and the Qt label and status-bar headers, plus access to `MainWindow` and its `ui`. The header probably also has to be listed wherever the test build gathers its sources, and that still needs a look. The member stays named `asker`, so `asker.asked` checks keep working. Anything that registers the asker still needs to see a `DecliningAsker` subclass.

No behaviour should change, so the tests themselves are the check. Every existing `EXPECT_EQ(told(...), tltest::refused("Save"))` comparison should still pass, and `asker.asked` should still read 0 after a refused Ctrl+S. The refusal text in the shared helper must match the old string character for character: "Save: not taken, a gesture was under way in the view. Give it again once the gesture has ended." Both suites need to be built and run to confirm they pass as before.